The INI reader and writer only handle some line endings correctly. A file whose lines end in a lone CR, or that mixes CR, LF and CRLF, gives values that probably still carry a stray CR or merge with the next line. Adding a missing key after a last line that ends in a lone CR can damage the key before it. A value that contains a line break can be written and turns into extra lines. A key made of a GBK lead byte with no trail byte can hide its "=".

The wanted outcome is that every key reads back exactly, writes change only the intended bytes, and values containing line breaks are refused without touching the file.

Today the INI code probably treats CRLF, and perhaps LF, as the line end and nothing else. A lone CR then either stays in the value or fails to split two lines, so a key after it cannot be found. When a missing key is appended, the writer looks at the last line to decide whether a line end is needed. A final lone CR probably does not count as one, so it adds a separator in the wrong place or lets the new text run into the last value. The key scan that walks GBK bytes likely steps over whatever byte follows any lead byte. After 0x81 that byte is "=", and the key then never ends.

I want one definition of a line end for both reading and writing: CRLF, a lone LF and a lone CR each end a line. "\r\r\n" is a CR-ended line followed by an empty CRLF line, and "\n\r" is an LF line followed by an empty CR line. When I change a value, the writer replaces only the value bytes, so the file keeps whatever line end each line already has. When I append after a last line that already ends in a lone CR, I add nothing before the new line and end the new line with CRLF. That gives "自动连接=1\r库名=b\r\n". I could normalise the whole file to CRLF instead, but that breaks the promise to keep every other byte.

A value containing CR or LF can never round-trip under this definition, so WriteIniValue returns false before it opens the file for writing, and the content stays byte for byte the same. For GBK I count a byte as a trail byte only when it is in the GBK trail range. A lead byte followed by anything else stands alone. 0x80 and 0xFF are single characters, so "\x81=one" gives key "\x81". This matches how the backup-name builder now treats lone lead bytes and 0xFF. The reader and writer probably share this scan, and that still needs a check.

The tests should pin down several things. Each of the six keys in a file mixing all the line ends reads back its exact value with no CR. Changing a value in a file ended by lone CRs keeps those CRs. An append after a final lone CR leaves the previous key intact and adds the new key. The values "b\r\nc=d", "b\n" and "\rb" are all refused and the file is untouched. The "\x81" and "\xFF" keys read "one" and "two".